The desktop converter only accepts input files through its file-open dialog. Users who already have yield logs, or whole folders of them, open in Explorer have to browse to the same place again in the dialog. I want to be able to drag files or folders from Explorer onto the main window and have them become the current selection. A dropped folder should contribute the logs inside it, found the same way the command-line converter finds logs in a folder argument. The file list and the "Selected N file(s)" log line should update exactly as they do after using the dialog.

Today takeSelection does everything itself. It clears selectedPaths, resets the list box with LB_RESETCONTENT, and then, for each shell item that yields a SIGDN_FILESYSPATH name, appends the path, adds its fileNameOf label with LB_ADDSTRING, and finally logs the count. A second source of files, drag and drop, needs the same end state. So I'll split that tail into replaceSelection(std::vector<std::wstring>). takeSelection will only gather the paths and hand them over, which keeps list-box handling and the log line in one place.

For drops, the window has to call DragAcceptFiles in onCreate and route WM_DROPFILES to a handler in the file-selection code. takeDroppedFiles queries the count with 0xFFFFFFFF. For each index it asks for the length, sizes a buffer one larger for the terminator, and resizes to what DragQueryFileW actually copied. Empty results are skipped, and DragFinish runs once before anything else touches the UI. Explorer hands over folders as well as files. Rather than write a second folder walker here, I'll pass the dropped paths through expandLogArguments from read/log_files.hpp, the same helper the command-line tool probably uses for folder arguments. I pass false for recursion so a dropped folder contributes only its direct logs, matching the CLI default rather than quietly descending.

Some edge cases need a look. A drop replaces the previous selection rather than adding to it, the same as a second dialog pick. A drop that resolves to no logs still clears the list and logs zero files. That is consistent, though worth confirming it is acceptable. I should also check how expandLogArguments treats non-log files passed directly, since they are probably kept as given. Tests should cover expandLogArguments on mixed file and folder input, including ordering and the non-recursive case. The Win32 drop path itself is hard to unit test and needs a manual check with files, folders and a mix.